The DICOM JSON media type, the multipart media type for retrieving instances in the syntax the server stores them in, and the check for whether a Content-Type is JSON all live privately inside the web services source. Other parts of the web code need the same definitions, for example to probe a server's answers. They should be able to use one shared definition so that nothing is duplicated and nothing drifts apart.

Right now DICOM_JSON and DICOM_MULTIPART are constexpr arrays in this file's anonymous namespace. IsJsonType sits in the same namespace: it parses the media type and accepts either the DICOM JSON type or plain "application/json". Nothing outside the file can reach any of them. Copying the strings or the check into other code would let the accepted types diverge. The alternative is to promote them to the shared web header. The constants become inline constexpr so every file including the header shares one definition. The header also declares IsJsonType, and I move its body out of the anonymous namespace into dicomlib::web. DICOM_PART stays local, because only this file uses it. The earlier comment about instances being kept in the server's syntax goes to the header.

Behaviour must not change. The function keeps the same two accepted types, and QIDO searches still compare through it. It still needs checking that no other file defines a private IsJsonType or DICOM_JSON that would now clash. A test should pin down that IsJsonType accepts both JSON types, including ones carrying parameters, and rejects "application/dicom".